The report tool can't yet mail a report, so there's nowhere to record what was sent for a set of sites. When the report runs against the PostgreSQL store, the sent-mail log should live in that store, keyed by the sites, so that every run sees the same history.

This header declares what the CLI takes from the store. StoreCallSource opens a call source for a period, and LoadStoreCoverage gives per-site coverage spans. Both throw std::runtime_error when the store can't be used, and a build without libpq has stubs that throw the same way. Mail support is arriving through MailReport and a reportmail::TSendLog interface, and that interface needs a store-backed log. So I am declaring StoreSendLog(options) here, returning std::unique_ptr<reportmail::TSendLog>, and including reportmail/SendLog.h.

The store implementation opens its own TPgConnection and prepares the schema. Records and appends are keyed by options.Sites joined with ", ". Place() names the tallyvox_report_mail table. The no-libpq build needs a matching stub that throws the same message as the others. One edge case needs care: a different order of sites produces a different key, which is probably acceptable. A test should check that an appended record comes back from Records() for the same sites and not for other sites. It should also check that the stub throws.